When the app shuts down, it waits to finish queued uploads, but it gives up too early. A single large file can spend a few seconds between body bytes, for example while starting or finishing. The drain treats that as stalled and stops, and the upload is left for the next start. Shutdown should keep waiting while uploads are actually making progress, and stop only on a real stall.

DrainUploads loops while PendingUploads() reports work left. It resets lastMove when WOSHttpBodyBytesSent() changes, or when q.left() differs from `shown`. The trouble is that `shown` is the progress counter for the printed status, not a record of queue state. That comparison mixes display bookkeeping with stall detection. It also only looks at the total left, so a job moving from pending to running with the same total does not count as progress. Meanwhile, phases that send no body bytes, such as connecting or finishing a big upload, quickly use up the idle window of kUploadDrainIdleLimit, which is 2 seconds today.

I will keep a QueueCounts snapshot of the last state seen. Progress will mean bytes moved, or a change in either q.pending or q.running, and the snapshot is updated whenever lastMove is reset. Comparing the fields separately catches transitions that keep the total unchanged. I will also raise the idle limit to 5 seconds so gaps between byte flushes are tolerated. The overall kUploadDrainLimit and start limit stay as they are. A test should check that a pending→running transition with constant bytes postpones the idle cutoff, and that a queue with no change in bytes or counts stops after the idle limit.